The mob editor ignores a mob's extended action flags, extended affect flags and triggers. It does not display them when a mob is opened, and it drops any edits to them on save. Users need to view and change these fields like the other flag fields, without losing existing data.

Right now `show_mob` fills `fields` from the mob: the basic `affect_flags` and `action_flags` go through `flag_checks`, and `set_modified(false)` is called at the end. `apply_mob` writes the same fields back with `flags_from_checks`. The mob's `action_more`, `affect_more` and `triggers` are never loaded or applied. The empty-selection branch (index invalid, `current_ = -1`) also resets only the basic fields. So after viewing another mob, stale extended values could remain in the form. I copy `action_more` and `affect_more` straight across because they are already `MoreFlags` values, so no checkbox conversion is needed. The triggers widget gets `load`/`apply` methods so its internal list state stays its own concern.

In the empty branch I reset both more-flag fields to a default `MoreFlags{}` and load an empty trigger list before calling `set_modified(false)`. The loads happen before that reset, so filling the widgets does not leave the editor marked dirty. The field declarations and the trigger widget's `load`/`apply` still need to exist alongside this. A test should round-trip a mob with non-default extended flags and triggers through `show_mob` and `apply_mob` unchanged. It should also check that selecting an invalid index clears them.